When the agent stops, the client's connect loop is cancelled only after other parts of the stop have been awaited, so a job can still be fetched after stop() was called. I want stop() to guarantee that no job is fetched once it has been called, whoever started that fetch.

Today the channel client offers stop(), which closes the connection with 1001 and lets the loop end at its next check, and stopAndWait(), which stops, cancels the connect loop and waits for it. Cancelling and waiting are tied together. The agent's stop() wants to do something else: first cancel everything it runs (its loops, the client's connect loop where pushed jobs and the post-connection drain run, and a pending reconnect), and only then await them. With just stopAndWait(), it has to wait on the client before it can cancel the rest, or cancel the rest before the client. Either way there is a window in which a drain or a job handler starts a new fetch after stop() was called.

So I'm splitting out cancel(). It stops as stop() does and cancels the connect loop without waiting. A handler already under way sees the cancellation and decides what that means for it, and anything it starts afterwards, such as the next fetch, ends at once. stopAndWait() becomes cancel() followed by the wait. A back-off sleep still ends at once, and any number of callers may still wait together.

The agent's stop() then calls cancel() on the client alongside its other cancellations, and awaits everything afterwards. Its comment and stated bound need updating too: the "plus a blocking CUPS submission" caveat goes, since a submission is now covered by writeGrace and a watch of a scheduler job ends at once.

Tests should pin down these behaviours:
- a drain that is mid-way when the agent stops starts no new fetch;
- calling cancel() twice, or before any start, is harmless;
- stopAndWait() after cancel() still returns once the loop has ended.